When a search's query fails (bad SQL, a pattern the engine rejects, a lost connection), the record window handles it according to the window's general list-error policy. With errors skipped, the user sees "没有找到一条相符合的记录!" or nothing, as if the search found no records. A failed search should always show the error number and description once. After that, the whole list should come back, the search frame should close, and the inputs should be locked.

Right now ShowSearchResult calls SetNewADO(query). SetNewADO opens the recordset under m_cfg.setNewAdoErrors. If that policy is Skip, the open failure is swallowed. Then !listOpen() satisfies the not-found condition, so the user gets "nothing found". That is misleading. The two search implementations work around this in different ways. FrmInput::RunSearch runs a probe open before searching, which duplicates the query. FrmWorker::RunSearch catches the exception and refills. I would rather fix this once in RecordForm. I'll separate the body of SetNewADO from its open-step policy: a private fillList takes the policy for opening, and SetNewADO passes its configured one. ShowSearchResult then uses ShowAndStop. It keeps the window's text style, except that plain Number becomes NumberBlankDescription, because a lone number tells the user nothing.

After the search, a failed open and an empty result are two separate cases. Only the empty result shows the not-found box. Both cases fall back to SetNewADO(strListSQL), so the list, the buttons and the lock end up as they would after a normal search. FrmInput's probe can go away. FrmWorker's catch comment probably needs rewording for the PassToCaller case. Tests should check each policy: one message, in the expected format, the full list restored, the frame hidden, and the inputs read-only. A lost connection should also show its error only once.